Drawing many small filled polygons and short line segments on the raster canvas is slower than it should be. Per-pixel and per-row loops end at unpredictable points, and edges step through remainder chains, so tiny shapes pay mostly for branch mispredictions and serial dependencies. Small polygons and short segments should render much faster, with exactly the same pixels as today. Scenes made of many small primitives make up much of the workload.

Today fillPolygon either takes the monotone path or walks edges_ through rowSlots_ and crossings_, and segments go through drawSegmentOnSurface. That is general code, with loops whose trip counts vary from shape to shape and with exact integer remainder stepping. For a polygon a few pixels across, or a segment of a handful of pixels, the loop exits and the dependent remainder updates probably cost more than the pixel writes.

I want a path for small shapes that runs fixed code. A polygon narrower than kMaskBits (64) and at most kMaxMaskRows (1023) tall can build one uint64 bit mask per row, with edges stepping kEdgeRowsPerRound rows per round. The masks are then filled with fillSpan, run by run. That is why rowMasks_ needs kEdgeRowsPerRound spare entries past the last row: the last round of an edge may overrun its end. The fill step clears each mask as it reads it, so the buffer is all zero between calls and never needs a full reset. It can be sized once in the constructor. Crossings step in 32.32 fixed point through a reciprocal table holding 1024 entries, which covers 2·len for the short segments and denominators below 1024. It avoids the general mulAddDiv chain. For segments, listShortSegments fills shortSegments_ on resize. It probably needs the width, since pixel offsets depend on the row pitch. Segments up to kShortSegment pixels then go through drawShortSegment.

The risk is changing which pixels are set. Tests should compare the fast paths with the general ones on random small polygons, including ones sitting exactly at the 64-column and row limits, clipped polygons, and segments of every length from 1 to 8 in every octant, with both bias values. They should also check that a later fill does not pick up stale mask bits.